Time-of-day rows in the property inspector (such as "Início" and "Término") do not reliably take a time that is typed in. When I click the row, type a time as it reads, for example 00:00:05.000, and press Enter, the row should hold exactly that time. Typing the digits alone, such as 000007250, should fill the row's digits in order. A text that is no time at all, such as an hour of 25, a cut-short "00:00" or letters, should leave the row unchanged and not write something else. The Up key should still step the hour.

Today `InspectorDelegate::makeEditor` builds a `QTimeEdit` with the display format HH:mm:ss.zzz for `Kind::TimeOfDay`. `setModelData` calls `interpretText()` and then writes `time()` into the model. `QTimeEdit` is a sectioned spin box. Typing a whole time over it, separators included, probably gets split across sections in ways that do not match what the user typed. Its `time()` also always seems to hand back some valid time, so the delegate cannot tell a real entry from leftover garbage. A bad entry can end up stored as a different time.

I'd rather not fight `QTimeEdit`'s section logic from inside the delegate. I'll move the parsing into a small editor of its own, `TimeOfDayEdit`. It takes the text as typed, either with separators typed over the row's separators or as nine bare digits for HHmmsszzz. It keeps Up/Down stepping the hour as before, still offers `setTime`/`time`, and exposes `displayText()`. When the text reads no time, its `time()` returns an invalid `QTime`. The delegate then checks `isValid()` and returns early without touching the model. It also logs through `qCInfo(lcApp)` the property, the text and the fact that the row kept its value, so a rejected entry leaves a trace. That needs includes for `AppLog.h` and the new header, and `QTimeEdit` is no longer used. The test files that cast the editor to `QTimeEdit` must cast to the new type.

Tests should be data-driven and go through click, type, Enter. Cover a time with separators, every field set (01:02:03.456 giving 3723456), digits alone, and three rejections: hour 25 or minute 61, a cut-short "00:00" and letters. After each one, check the stored `CGStart`/`CGEnd` values and that the row text shows the expected HH:mm:ss.zzz. The existing Up-key test should keep passing against the new editor.